When a handset shows a crash dialog ("Application Error: …") or a not-responding dialog ("Application Not Responding: …") during a script or test plan, and the script never inspects the screen, the run ends without reporting it. The existing exception handling (reporting it and closing the pop-up) only runs once something has flagged an exception. At each script's end, every linked handset should be checked for such a dialog. A system_process crash should be told apart from an ordinary app crash, so runs do not pass silently over a crashed or hung device.

At UI_CMD_SCRIPT_END, in both the script-run and plan-run branches of RunStateStep, the code asks GetExceptionActive() and, if an exception script is enabled, calls SetExceptPopupClose(). Nothing in that path looks at the handset itself, so a dialog the script never looked at leaves no mark. The focus query (VSR_GET_FOCUS_CMD) already fills d.szFocusTitle in VsrRequest, so the title is there to be read.

I'll put the classification where the reply lands rather than at the point of asking. Every successful focus query during a script or plan run then gets noticed, including ones the script makes itself. A small helper maps the trimmed title by prefix to EXCEPT_SYSTEM_CRASH, EXCEPT_APP_CRASH or EXCEPT_ANR. Order matters: "Application Error: system_process" must be tested before the general "Application Error: " prefix, so the first match wins. On a match I set nExceptKind, nExceptPending and nExceptConfirmed and write a trace line. Outside UI_STATE_SCRIPT_RUN and UI_STATE_PLAN_RUN the title is ignored. I still need to look at whether GetExceptionActive actually reads these fields. At script end I issue the query for each device before that check. The master counts as linked on nLinked, and the slave needs both nPresent and nChannelsUp. A device that already has a pending exception is skipped, so its kind is not overwritten. The query also needs the right socket id for each device.

Tests should pin down the prefix mapping: the system_process precedence, leading and trailing whitespace being trimmed, and an unrelated title giving 0. They should also check that titles are ignored outside the run states, and that a device with an exception already pending is not queried again.